Saving group-shared settings goes wrong when the saver is only a group member. The setup is a file and folder owned by root, where the group may write both. A save that makes a new file and renames it over the old one leaves the file owned by the saver, and the owner is lost. The save should instead keep the file's owner, group and mode. A file the group may not write should be refused with "cannot write" and left whole. Tests for these cases should run as an ordinary member would, unable to give files away.

The parameterised save test sets up each case, binds `PermissionBits`, reads the file, saves it, and then checks either the kept file or the refusal text. Today `PermissionBits` lowers only the passing capabilities (DAC override, read-search, fowner). Under root the test can therefore still give a file away with CAP_CHOWN, so "AnotherUsersFile" is not the situation of a plain group member. I need `PermissionBits` to take a flag that also drops CAP_CHOWN. The test then passes `!c.saversGroup`, and `Bind()` must check that bit too, or the test is skipped.

For the new cases the file and the folder go to user 4242, with the group set to the saver's own `getegid()`. The folder gets mode 02775, so the group may write it and new files in it inherit the group. That mirrors the shared layout: the saver could create a replacement file, but it would be theirs, so the save has to write in place. The chown of `dir_` only happens for these cases, and all of it is done before the bits are lowered. I add `saversGroup` as the last field of `SaveCase` with a default of false, so the existing aggregate initialisers stay as they are.

Two cases pin this down. "AnotherUsersFileInAFolderOfTheSaversGroup" uses a 0664 file and must save with owner, group and mode unchanged, which the existing before/after stat and directory-listing checks cover. "AnotherUsersReadOnlyFileInAFolderOfTheSaversGroup" uses a 0644 file, so the folder is writable but the file is not. The save must fail with "cannot write" and leave the file and the folder's names as they were, rather than taking the file over through a new file. On the saving side, a replacement file gets its owner set while it is still empty, so an EPERM shows up before anything is written. A separate kill-under-way test for group members belongs with the file layer.